When the renderer falls back to SDL's software renderer on a window, SDL can still present each frame through an OpenGL-backed framebuffer if framebuffer acceleration is enabled. On machines without a GPU, that means a second CPU rasteriser does the work again, which wastes time every frame. Whenever the software renderer is in use, frames should present straight through the window's own surface, even if framebuffer acceleration was turned on beforehand.

Today TRenderer::Recreate(window) creates an SDL renderer, and TRenderer::IsSoftwareRasteriser() reports whether the result is a CPU rasteriser. For the software renderer on a window, SDL presents through the window framebuffer. Whether that framebuffer is itself backed by an OpenGL renderer depends on SDL_HINT_FRAMEBUFFER_ACCELERATION. If that hint is "1", or SDL picks acceleration on its own, a machine that only has a software GL does every frame twice on the CPU. Nothing in the renderer stops this today.

The fix I want is for the renderer code to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window's framebuffer surface is first made, whenever the chosen renderer is software. Forcing the hint globally at start-up is wrong, because a hardware renderer may want accelerated framebuffers. Clearing it after creation is too late, since SDL reads it when it sets up the window framebuffer. Setting it inside Recreate keeps the decision next to the code that knows a software renderer was picked. I still need to check exactly where in Recreate the renderer type is known relative to when SDL reads the hint.

The test should pin down the hard case: the caller has already set the hint to "1" and forced the render driver to "software". After Recreate, IsSoftwareRasteriser() should be true and the hint should read "0". The test needs its own hidden window and a video subsystem init, so it cannot reuse the SoftwareCanvas helper. It should also save and restore the previous render driver hint so later tests are unaffected. It needs <string> to hold that saved value.